A field book that has known or traverse rows (a multi-traverse job) can be written to .txt, .csv, .json, .svg, .dat and .dxf. Asking for an .html output is refused with an error, and nothing at all is written. Single-sheet books presumably already get an HTML page, so jobs should too. The page should show each traverse's calculation sheet with its form title, stamp any sheet whose result fails the grade's limits as unusable, then include the traverse sketch and the control-point results table. Names and remarks from the book must appear as text, never as markup.

Today the job writer has text, CSV, JSON, SVG, DXF and CASS outputs. WriteJobText lays out each traverse through Header and Traverse and then prints the control table through Table. The command runner sends kHtml to the default branch, which refuses it, so a request for b.html fails. The refusal message lists the formats a job can write. The command-line test uses b.html as its example of a refused format.

I want the HTML page to reuse the text layout, not build a second one. For each JobTraverse I write Header and Traverse into an ostringstream, escape it with MarkupText, and put it in a pre block under an h1 that carries NameOf(t.form).title. That keeps the sheet layout in one place. When JudgeForm(t.result, options) is not ok, I put kUnusableStamp in a stamp paragraph above the sheet. After the sheets comes the sketch. WriteSvgSketch(DrawJobSketch(job), out) writes inline SVG, the same drawing the .svg output uses. The control points get a real HTML table rather than a pre block, because there the columns matter. The numeric cells are right-aligned and use CoordinateText, and MetresText is used when a height is present, with an empty cell when it is not. Every text field (name, grade, traverse, remark) goes through MarkupText, because a station named something like <b> would otherwise turn into markup. Each sheet and the sketch sit in their own section with page-break-after, so a printout starts each one on a new page.

Beyond this file, the runner needs kHtml among the formats a job accepts, and a dispatch case that calls WriteJobHtml with the scale options. The refusal message must add .html to its list. The refused-format test has to move to another extension; .xlsx is probably still refused for jobs, though I should confirm that. The new function also needs a declaration in the header, which still needs a look.

The test should build a closed traverse whose angles fail at mapping grade. One angle reads 90.1000, so fβ is 10′. It should then check the order: the closed-traverse title, then the stamp text, then <svg, then the control-table heading. A station named <b> should appear only as &lt;b&gt; and never as raw <b>. Checking that order pins down both the page layout and the stamp placement.